The checker that reports values the clock cannot hold decides whether "init" is high with its own private constant of 2.5. The code that labels each step's action ("écriture", "lecture") uses a second 2.5 constant of its own. They agree today only by chance. If one changes, the report and the action labels would disagree about which steps write to the clock. I want one shared notion of the block's logic level used by both. The checker should also stop looking up the same pins again on every step of a long script, with the same lines in the same order.

Right now values_the_clock_cannot_hold finds the "init" pin and builds a list of pointers to every entry in kFields. It sorts that list by column through column_of, and column_of calls index_of on each comparison. Fields whose pin is missing sort as column 0. Then, for every step where values[init] is above the local kHigh of 2.5, it walks all fields. For each one it calls index_of again, skips the field if the pin is absent or its column is 0, and otherwise checks that the value is a whole number within field.first and field.last. So the pin lookups are repeated per comparison and per step, and the filtering happens deep inside the hot loop, not once up front.

The threshold is the larger problem. This file's kHigh and the other program's kThreshold both mean "an input above this is high" for the same block. Two copies can drift. I'll put a single kLogicThreshold of 2.5 next to the Block and Steps definitions, probably in host/bloc.h, and include that header here. The other file's action_of then uses host::kLogicThreshold and drops kThreshold. That file also has a kHigh of 5.0, but it is a different quantity, the level it drives rather than the threshold it compares against, so I leave it alone. Inside namespace host the name needs no qualifier.

For the lookups, I could keep column_of and just cache its result. It is cleaner to resolve everything once into a small record holding the field, its pin index and its column. That record is built only for fields whose pin exists and whose column is nonzero, then sorted by column. The per-step loop destructures it and never looks anything up. The message then takes the column from the record, not from script.pin_columns[pin], which is the same value. column_of has no other use here, so it goes.

Edge cases keep their behaviour. The early return when "init" is missing or pin_columns and pins differ in size stays, so indexing pin_columns while building the list is in bounds. The test is still written as the negation of "greater than", so a value exactly at 2.5 counts as low and a NaN is never high. Fields the script does not write were skipped before and are now simply absent from the list. Since std::sort is not stable, ties between equal columns could order differently. Only nonzero columns remain, though, and two fields sharing one column should not happen. The limit through found and most is untouched.

Tests should pin down the following. An init value of exactly 2.5 produces no lines, while one just above does. A field without a column produces nothing. Lines come out ordered by column, not by kFields order. The reported column matches the script. The action labelling should also keep treating 2.5 as low.